Three file helpers misbehave at the edges. While runCopy waits for a tree copy, the interface still takes clicks, so the operator can start a second copy of the same tree or delete it mid-copy. The shell's copy never allowed that. MyFileSize reports a size for a folder, where it should report 0 as the old search did. TrimFile on a named pipe blocks until a reader appears, which hangs the caller. It should answer false at once and touch only regular files.

Today runCopy runs the copy on a worker thread and spins a QEventLoop with a plain exec() until the finished flag is set. That loop serves every event, including mouse and key input. The operator can therefore trigger actions on the same tree while the copy is running. I want painting and timers to go on, so the window stays alive and the progress hook keeps reporting, but input should wait. Passing ExcludeUserInputEvents to exec does exactly that. A modal dialog or disabling widgets would need knowledge of the callers, so I avoid them.

In MyFileSize, the lambda stats the first search hit with statFollow and takes st_size whatever the entry is. stat reports an st_size for a directory entry too, so a matched directory yields a nonzero value. I add a check for S_ISDIR so a folder leaves size at 0.

TrimFile opens the resolved path O_WRONLY. On a FIFO with no reader, that open blocks. Adding O_NONBLOCK makes the open fail at once with no reader, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Even when the open succeeds on some non-regular node, ftruncate makes no sense there. The size guard therefore also requires S_ISREG before comparing count with st_size.

Tests should pin down the following. MyFileSize on a folder name matched case-insensitively returns 0. TrimFile on a mkfifo entry returns false without hanging. The existing trimming and missing-file cases keep passing. The input exclusion in runCopy is harder to test directly, so I rely on the existing copy tests still completing.